Two tests each find the kiosk process the same way. Each scans the shell's children and matches their /proc executables against the canonical program path, and each copy is written slightly differently. The lookup should live in one place on the terminal harness, so both tests find the kiosk identically and stay in step.

This Qt test finds the kiosk by canonicalising MIRVELANTO_BINARY with QFileInfo. On each poll it walks LiveProcessesWith(4, terminal.Pid()) and compares each child's /proc/<pid>/exe against that path. The gtest kiosk-session test does the same with fs::canonical and an Executable helper. So there are two copies of one idea: the child of bash that runs a given program. I'll put it on the terminal object as a const method taking a std::filesystem::path. It canonicalises with an error_code and reads the /proc exe symlink with std::filesystem, so the harness needs no Qt. It returns the first match, or -1.

Both call sites then reduce to assigning the result inside their wait loops. The behaviour changes a little. Before, the loop kept the last match; now the first match wins. If canonicalising fails, the wanted path is empty, so a failed symlink read (also empty) could count as a match. That case probably still needs a look. The harness needs <filesystem>. The existing waits still cover it: a test should keep requiring that the kiosk is found before its timeout and that the pid found is the one then signalled.